When a client asks a USBTMC device for more data than one completion message can carry back, the transfer requests that full amount from the device. The extra bytes could never reach the client. A read request should never ask the device for more than one completion can return, whatever length the client asks for.

Today Devices::request copies r.out_length straight into the transfer's out_length, so the device is asked for whatever length the client names. A completion frame has a body of at most 65536 bytes, and 12 of those go to the header. That leaves room for 65536 − 12 bytes of data. Anything the device returns past that has nowhere to go. Depending on how complete builds its frame, it probably gets cut off or lost, and the device gets read further than the client can ever be told about. The fix belongs where the transfer is set up. I clamp t->out_length with std::min against a new named constant, kMaxCompletionData. I prefer this to rejecting the request, because the client can still read the rest with a follow-up request.

The clamp covers every transfer kind that reaches this point. It also applies to the d->gone path, where complete is called straight away, and nothing changes there. I still need to check that the code building the device-side request reads t->out_length rather than r.out_length again, and that the 12-byte header figure matches the real completion layout. A test should send an out_length above the limit and check that the device sees exactly 65524 bytes requested. It should also confirm that a length at or below the limit passes through unchanged.